When a PulseAudio stream's chosen device is the last sink (or source) and it goes away, nothing can take its place and the stream is left without a device. When that device comes back, the stream is never restored, so the radios stay silent even though their device has returned. The stream should reconnect to its device when it reappears, and log that the device is back.

Today `deviceCame` returns early unless `stream_` is set, and it also returns when the stream is already on its chosen device. Otherwise it moves the existing sink input or source output by name to the returned device. That covers the case where the stream fell back to a default device. It misses the case where the chosen device was the last one: there was then no stream to move, and the stream was waiting for the device on the silent clock. Since `stream_` is null in that case, the device's return is ignored for good.

I plan to split the guard. With a stream, I keep the old skip when it is already on its chosen device. Without a stream, I act only when `onDefault_` is true, which marks the case where we waited after losing the device. In that case I call `connect(chosen_.c_str())`. If that fails, I call `logNoDevice()` and return without logging "is back". If it succeeds, I log that the device is back, and the existing move path for the live-stream case stays as it is. `chosen_` and `onDefault_` are updated before either branch.

I still need to check that `connect` is safe to call on the server thread here. A test should unload every null sink, check the "gone" log, reload the "speakers" sink, and check that the tone is heard on it again.